Some of the message-conversion source no longer matches the project's formatting style. A few statements run past the column limit, and nearby test and tool sources are formatted the same loose way. I want these files brought in line with the formatter's output so that formatting checks and reviews see no noise. Behaviour must not change at all.

In ConvertStoredParts, the branch that decompresses a text-kind body passes a std::span built over parts.body.text straight into DecompressRtf on the same line as the assignment to body_rtf. That first line runs past the column limit. In ComposeDocument, the out.Append call that joins the From, To, Subject and Date header values is also too long on its first line. The fix is layout only. For body_rtf, I break after the equals sign so the DecompressRtf call starts on its own indented line and its arguments align under it. For out.Append, I break right after the opening parenthesis so the long concatenation gets a line of its own. Nothing else moves: the arguments, the kBodyEnd.size() bound, the "The message has no RTF body" error and the order of the Append calls all stay as they are.

The related test and icon-writing sources get the same treatment. That means wrapping long string literals and case tables, and putting single-statement for and if bodies on their own lines. This is probably the formatter's configured output rather than hand edits. Because no token changes meaning, the existing tests should pass unchanged, and they are the check that nothing shifted.